The import check and the user sync each carry their own copy of the rule for how the database compares a user code: trailing blanks dropped, ASCII letters upper-cased. If one copy is changed and the other is not, they will silently disagree on which codes clash. There should be one shared definition.

Today ImportCheck::comparedCode upper-cases the ASCII letters and then drops trailing blanks. UserSync::keyOf does the same steps in the other order and counts with an int instead of qsizetype. The order makes no difference, since upper-casing never touches a blank. Still, two copies of one rule can drift apart. ImportCheck's own compared() and the taken-code lookup in UserImport::run use one copy, while UserPairing::keyOf uses the other.

I'll put a single free function next to asciiUpper, with the comment on SQL Server padding and SQLite NOCASE. Then I'll drop both static members and point every caller at the new function. UserSync::keyOf carries a note on ASCII-only folding failing the run rather than updating nothing; that note belongs with UserPairing::keyOf now. The rule stays the same: only U+0020 is trimmed, not tabs, and non-ASCII letters are not folded. A test should check that "abc  " and "ABC" meet under both flags and stay apart with either flag off. It should also check that a trailing tab and a non-ASCII letter keep their difference.